The program's top-level window class is called ChatWindow, but it is the whole main window. It holds the game view, the chat area, the phrase buttons and the menus. The name misleads anyone reading the bindings, the controller or the tests. It should be renamed MainWindow throughout, including its header, with no change in behaviour.

Today ChatBinding takes a ChatWindow& and keeps it as m_window. It uses it to reach the session, and its header comment already says it puts the chat, phrase buttons and sounds into "the main window". SettingsBinding and ConnectionController hold the same reference, and ProgramWindows owns the window through a std::unique_ptr. The class does far more than chat: it exposes gameView(), resetLocationAction(), SideWindow, ResetBounds and BuiltInVersion. That makes the old name wrong. A typedef alias would leave two names in use, so I prefer a plain rename of the class and its header, chat_window.h to main_window.h.

In this header only the forward declaration, the constructor parameter and the member type change. Every other user needs the same edit: the include lines, the qualified names such as MainWindow::ResetBounds, MainWindow::saveSettingsRequested and MainWindow::BuiltInVersion, and the tests' fixtures and signal spies. ProgramWindows::chat() keeps its name for now and just returns MainWindow&. Nothing behaves differently, so the existing tests building and passing is the check. Anything still naming the old header probably fails to compile, which makes leftovers easy to find.